The end-to-end tests that need a private session bus each start and tear one down on their own, in slightly different ways. Some use a hard-coded dbus-daemon path and never skip when it is missing, and the disconnect at the end of a test is missed when an assertion stops it early. The start tests also pump events for the second program only up to a short fixed time and then carry on without checking that it actually finished. I want one consistent way to get a private bus, and serving tests that fail clearly when the program does not exit.

Today each bus-using test in this file builds its own bus. It runs /usr/bin/dbus-daemon as a child process with a unix socket under the test home, waits up to 10000 ms for the socket file to appear, builds the address string by hand and opens a named QDBusConnection. The last line of each test calls QDBusConnection::disconnectFromBus. Other test files do the same with small differences. The late-done end-to-end test uses its own temp folder. The desktop notifier test starts dbus-daemon through QProcess with --print-address, looks it up with QStandardPaths::findExecutable and skips if it is missing. The hard-coded path in this file never skips.

The serving loops are the other weak spot. In SecondStartShowsTheRunningAgentAndExits the test pumps QCoreApplication::processEvents while the second program is running, but only for 2 seconds. In AddHandsTheReminderToTheRunningAgent the limit is 10 seconds. When the limit passes the loop just stops. Nothing records that the program never ended, so the next check, WaitExit(0), fails with an unclear message. On a slow machine the 2 second limit is tight, because the second program has to start up and reach the agent over the bus before it can exit.

I want one shared helper, a test::PrivateBus, that owns the daemon, gives the address and opens named connections. A start macro, RZ_START_PRIVATE_BUS, goes with it. It has to be a macro because the start has to fail or skip the calling test itself, and gtest's ASSERT and GTEST_SKIP only return from the function they are written in. That also lets the desktop notifier fixture's SetUp shrink to one line. The helper should disconnect its named connections when it goes out of scope, so the trailing disconnectFromBus calls can go. That also covers the early-return path they used to miss. I prefer this to copying the QProcess variant into every file, since the differences between copies are how the skip behaviour drifted apart.

For serving, I am adding a static ServeUntilExit in the fixture. It pumps events in 20 ms slices until the child stops running, gives up after 20000 ms through test::WaitFor, and returns whether the program ended. The second-start test asserts on it, with the program's stderr attached, before checking the exit code. The add test calls it inside the run lambda, which returns the process. ASSERT_TRUE cannot be used in a lambda that returns a value, so there it is an EXPECT_TRUE and the later checks still run and report. With the hand-written deadlines gone, the chrono include is no longer needed.

The rest of each test should stay as it is. The connection is still checked with isConnected, and the address still goes to Start. The connection names rz-e2e, rz-e2e-add and rz-e2e-late stay distinct, so that connections from different tests never clash. The late-done test and the desktop notifier test move to the same helper at the same time. The includes for QProcess and QStandardPaths in the notifier test can go. I still need to check that no other test starts its own daemon.

What the tests should pin down does not change. The second start exits 0 without printing "already running" and restores the minimized window. The add path queues one page and refuses text that makes no reminder. The new part is that a program that hangs shows up as a failed wait with its stderr, not as a confusing exit-code mismatch. On a machine without dbus-daemon, the tests should skip and not fail.